The MPRIS tests leave gaps and one of them is flaky. Setting Volume over D-Bus is only checked at 0.5, so nobody confirms what happens when a client sends a value outside 0 to 1. Rate is only checked at exactly 1.5, never at a value that falls between the allowed steps. The seek test also expects the relative Seek to land near a fixed 3 s, which fails on a busy machine because the song keeps playing between calls. The tests need to cover the clamping and rounding rules, and the seek check must hold however slow the machine is.

In the test that covers next, volume, rate and stop, Volume is set once to 0.5 and the frame's volume is checked to be 50. Out-of-range input is never tried, so I add cases for 1.7 and -0.3, which should end up at 100 and 0. The last value I send stays 0.5, so the existing wait for the announced Volume to become 0.5 still holds. A small table of sent value and expected percent, looped with the sent value streamed into the failure message, keeps each failure readable.

Rate is set to 1.5 and checked exactly. I also want to show that a value between steps snaps to the nearest step. I send 1.27 and expect the frame's rate to be near 1.25. That follows the rule the comment states: 1.27 is 4.6 steps below 1.5, so it rounds to five steps. I compare with EXPECT_NEAR, because the step arithmetic may not land on an exact double. If the adapter truncates instead of rounding, this check should catch it.

The flaky part is the relative Seek. After the first jump to about 6 s, the test sends -3 s and expects the Seeked signal within 700000 µs of 3 s. The song keeps playing during the WaitUntil and the Position read, so on a loaded machine the real start point drifts and the fixed window fails. A looser tolerance would only move the problem. Instead I read Position just before the call and time the call with QElapsedTimer.

The landing point then has bounds on both sides. Its lower bound is the earlier reading minus 3 s, less another 600000 µs in case the first jump landed on a key frame. Its upper bound is the earlier reading plus the call's elapsed time, converted from ms to µs, minus 3 s, with a 1000 µs margin for the ms rounding. This needs the QElapsedTimer include. The bounds describe the intended behaviour, that Seek moves from the position at the moment of the call, rather than the timing of one particular run.